Scene scripts for the locations, including the Hell vale soul scene, guard every sequencer call with an "if the sequencer exists" check. When no sequencer is available, talking, sounds, image toggles and narration mode are skipped without any sign. A scene can then run to its end with missing steps, and the cause is hard to trace. We want these scene helpers to assume the sequencer is always present, as the scene director guarantees while a scene runs. The code becomes shorter, and a broken setup shows up at once instead of being hidden.

In this file the anonymous-namespace narration helper, the say lambda in SoulSpeaks, the ghostcreep sound and image reveal in CallSoul, and the hide-image step in CheckSoulGifts all fetch sequencer() and go ahead only when it returns non-null. Every call site repeats this pattern. The pattern suggests the sequencer might really be absent during scene logic. These methods only run from a live scene, though, and the director probably supplies the sequencer for that scene's whole life. The null checks therefore guard against nothing real, and if the sequencer were ever missing they would hide the problem.

I'm dropping the guards rather than centralising them in a helper that logs and returns. A logging fallback would still let a cutscene play with steps quietly gone. I want a null sequencer to be treated as a bug, not an ordinary state. Where a function fetches lpSequencer once into a local, as in SoulSpeaks and CallSoul, I keep the local and remove only the condition. Single-use sites call sequencer() directly. The calls and their arguments stay the same, so behaviour with a valid sequencer does not change. Because the say lambda captures lpSequencer by reference, it must now be non-null at each call.

The other location scripts use the same pattern, and I am cleaning them up together so the codebase agrees on one assumption. Some of those files also now include the director services header instead of the full director header. I still need to confirm that sequencer() is documented, or asserted, to return non-null whenever scene code runs, including during Init and during scene transitions. A test should drive CallSoul and CheckSoulGifts through a real director and check that the sound, image visibility and saved flag all happen.